Files and folders whose names are not valid UTF-8 don't survive the file operations. Archives made on Windows often bring names in Windows-1250. Opening the parent folder, copying folder entries and copying a folder into another all turn such a name into a string and back. Because of that, they can end up pointing at a different name, or at none. A name read from disk should map back to exactly its original bytes, so these entries can be copied and opened like any other.

Right now this file converts names with QFile::encodeName and QFile::decodeName. openHolder encodes the cleaned file name and its parent path before opening the parent with O_DIRECTORY. copyFolderEntries decodes each raw entry name before handing it to copyInto. copyFolderInto encodes both the source and target names and then checks them for emptiness, slashes, "." and "..". I don't think Qt's codec promises that invalid bytes come back unchanged. Other code handles names differently: the folder walker decodes with decodeFileName, and its other paths use toUtf8 or QFile::encodeName. The search tests expect a byte such as 0xF8 to show up as the code point 0xDCF8. Two conventions like this cannot agree on non-UTF-8 names.

My fix is to route every conversion here through the shared encodeFileName/decodeFileName pair from FileNames.h. I'll do the same in the walker, the no-replace rename and the open-with code, so a name that was decoded once encodes back to the same bytes everywhere. Keeping QFile's functions and hoping the locale is UTF-8 would not guarantee that round trip. The validation in copyFolderInto stays the same, but it now runs on the bytes that will actually be used. In the walker's listing, probably nothing is dropped anymore, because the decoder now always yields a name.

A test should create a folder and a file with Windows-1250 bytes and copy the folder. It should then check that the copied entries carry exactly the same bytes. Names that are already valid UTF-8 should be checked to stay as they are.